When a rotator callback pauses and runs a nested event loop, a client that sends more commands and then disconnects loses them. Only the first command is carried out, and the rest of what it sent before leaving is dropped. Every command a client sent should be carried out, in order, one at a time, never nested inside another command's pause.

Today the connection's readLines returns early if it is already busy. Its loop also stops as soon as the socket is no longer in ConnectedState. So when a set-position callback pauses and the client writes more and then leaves, the loop ends at the next check, and the lines still buffered are never handled. The test only checks that the first request was 20, so this loss goes unnoticed. I am relying on Qt not emitting readyRead again while the handler is running. Given that, the outer loop can simply carry on with whatever is buffered once the callback returns. The loop condition becomes only that the connection is still alive and not closing. The connection is deleted only after the callback returns. The busy-based early return goes away, but I keep busy set. The unread-output abort stays as it is.

The test has to pin down two things. First, that all requests arrive in order as 20, 25, 30, with the 30 probably coming from inside the pause. Second, that no request ever runs nested inside another. For the second, I count call depth in the fake window's set-position callback and record the deepest level reached, which must stay at 1. The other client must still read the final azimuth.